The filter compiler spells out, for each node kind, which children it visits and in what order: binary operands, the unary operand, call arguments, list elements, map values, and index base and index. The destructor and other tree walks keep their own copies of the same knowledge. When a node kind gains a child or its order changes, each copy has to be found and fixed, and a missed one silently compiles operands in the wrong order or skips one. I want the compiler to take its operand order from the expression's single child listing, with the emitted bytecode unchanged.

Today `Compiler::visit` handles each variant on its own. For Binary it pushes the emit task and then calls `then_children` with an initializer list of left and right. Unary passes its operand, and IndexAccess passes base and index. List and Map loop backwards over `n.elements` and `n.entries` and push `Task::visit` for each one. `function_call` runs a similar reverse loop over `n.args` that puts `PushAbsent` in place of a null argument. The reduced evaluator's visit has its own Binary and Unary branches that repeat the same calls. The child order is therefore written out many times in this file alone.

The header is gaining `for_each_child_slot` on `FilterExpression`, which lists every child slot in evaluation order. The destructor path will use it. A read-only `for_each_child` wrapper hands out `const FilterExpression*` and passes null for a missing optional slot. It makes sense for the compiler to read from that same listing. I'll add a static `then_all_children(tasks, e)` that collects the children into a vector and pushes them in reverse, because tasks are a stack and the first operand has to be visited first. A null child becomes `Task::emit(op(Op::PushAbsent))`, which matches what `then_children` already does.

The listing lives on `FilterExpression`, not on the variant alternatives. So every branch has to pass `e` rather than `n`, and `function_call` needs the outer expression as a new first parameter. The unknown-name, wrong-count and aggregate early exit in `function_call` still pushes `PushAbsent` directly, before any children come into it. The value-function branch replaces its hand-written loop with the helper. The variable-style functions further down (id, type, labels, haslabel) keep their own handling, since they don't evaluate their first argument as an operand.

I'm deliberately not migrating every node kind. `fused_compare` still runs first for Binary and may emit a fused instruction that never visits the children, so its early return has to stay ahead of the helper. The map's keys are still registered through `key()` in entry order. The listing yields entry values in that same order, so the `first` offset into `out_.keys` stays aligned. SliceAccess computes flags from whether start and end are present. Giving it the generic listing would push `PushAbsent` for the missing slots, and that does not fit a flags-driven `Op::Slice`, so it keeps `then_children` with its own selection, and that helper stays. Case probably needs its own jump structure and doesn't fit a plain operand stack. Nodes the listing treats as leaves get nothing from the helper and aren't routed through it.

There is one small change in behaviour. List elements and map values used to be visited unconditionally, so a null slot would have been dereferenced. Now it gives `PushAbsent`, the same as call arguments. Such slots probably don't occur in practice, but the new behaviour is the one to keep. The order from `for_each_child_slot` for Binary (left, right), IndexAccess (base, index), FunctionCall, List and Map matches what each branch passed before, so the generated code should be identical. Other walkers are being moved onto shared listings at the same time: `contains_aggregate` uses `gql::for_each_child`, and the new `same_expression` uses the logical `for_each_child`. These are separate trees, though, and nothing in this file depends on them.

Tests should compile a representative expression for each migrated kind: a non-fusable binary, an `In`, a unary, an index access, a list, a map with several keys, and a value function with several arguments. They should check that the instruction sequence keeps operands in source order before the operator, and that map key indices still line up with their values. One case should cover the reduced evaluator's binary and unary paths, and another should confirm that fused comparisons still skip the generic operand visits.